When the connection to the database server is lost, reading the stored schema version treats the database as having no offers at all. That state could lead to wrong decisions about the offers data. A lost connection should be reported as an error that names the database, not read as an empty database.

Today `storedSchemaVersion` asks `m_store->database().tables()` whether a `brasko_schema` table exists. If that check says no, it returns 0, meaning the database has no schema yet and no offers. When the server has dropped the connection, that table list is probably just empty. So a lost connection looks the same as a fresh database, and nothing tells the user anything went wrong. I want the existence check to be able to say "I couldn't find out" as something separate from "no". The store's `hasTable` runs a real count query, through information_schema on a server or sqlite_master locally, and returns nullopt when the query fails. In that case I call `fail` with the native path and `lastError().text()` and return nullopt. A definite false still gives 0.

Going through the store also lets its connection checking take part. It matters that `checkConnection` now treats a connection the driver has already closed as lost, not one to skip. A test should restart the server, or drop the raw connection, and then check that the schema version read reports an error and does not return 0.